The View > Toolbar and View > Status Bar check marks can disagree with what is on screen. The status bar's item never follows the bar once it is hidden or shown some other way, and the toolbar's item is a second action beside the toolbar's own toggle. Each item should always match its bar.

Today CreateToolBar makes the ViewToolbar command checkable, checks it, and wires QToolBar::visibilityChanged to its setChecked. ConnectHandlers then gives both commands a handler that calls setVisible from the action's checked state. CreateStatusBar only checks the ViewStatusBar action once, so nothing updates it when the status bar's visibility changes elsewhere. The toolbar also has its own toggleViewAction, for example in the main window's context menu, which is a separate action from the menu item. Rather than add more signal wiring, I want these two commands to be the bars' own toggle view actions. Those actions already flip visibility and track it, so the handlers and the mainstatusbar and QToolBar includes can go.

That means CCommandActions takes the bars' actions at construction. The toolbar and status bar therefore have to exist first, both in the initializer list and in the member declaration order. The toolbar's toggle action should probably be checked from !isHidden() before the window first shows, so it starts out the same as the status bar's. Tests should check that each item starts checked, that triggering it hides its bar, and that hiding a bar directly clears its check mark.